On Linux with a real X11 window, focus, activation and minimise changes reach the device in the wrong order relative to input. Irrlicht reads every waiting X event in one pump and keeps only the newest window state, and a focus gain is only guessed at before the pump. So a click after the application left the foreground and came back can still count as the second half of a double-click. The host also cannot say where its client area sits on the screen. Double-click detection needs that to compare screen positions, so that it still works when the game remakes its window elsewhere, for example on a full-screen switch.

Today the host learns about focus, activation, minimising and size only by comparing Irrlicht's window state, and it does so in `pollWindowState` after `device_->run()`. Before the pump, `takeFocusGain` posts a Focus gain if Irrlicht already thinks the window is focused and nothing was reported yet. That handles one case: a key held through a gain of focus, whose repeats must come after the gain. It does nothing for a loss, a deactivation or a minimise that happens in the middle of a batch. Irrlicht processes the whole batch in one `run()`, so a press that came after the window dropped out of the foreground is handed to the device before the device hears about the drop. Double-click detection then sees two presses with nothing between them.

The fix I want is to call `pollWindowState` from `OnEvent` at the start of the key and mouse cases. `OnEvent` is called while Irrlicht is still walking its queue, so the state it reports there is probably the state as of that input event. A gain, loss, deactivation or minimise then lands just before the input that followed it. This covers everything `takeFocusGain` did, so I drop that function and stop calling it before the pump. The existing poll after the pump stays. I only poll when `display_` is set and `!external_`, the same condition as owning the window, because an external window's state is not ours to report.

For the screen-based double-click spot I add an origin query that uses `XTranslateCoordinates` from the window to the root. It returns false, with zero as the origin, when there is no display, when the window is hidden, or when the translation fails. The device-side wrapper and the fake host in the tests need the matching override. The tests should pin down two things. A press after deactivation or a remake at a new origin still pairs only when its screen spot matches. An X-level test should check that a key sent after focus moved to another window arrives after the focus change, not before it.